The benchmark sources don't follow the project's formatting style. Loop bodies open their brace on a separate line, long calls are wrapped at a narrower width than the rest of the code uses, the closing namespace comment has the wrong spacing, and there are stray double blank lines. A formatter check would flag these files, and anyone who reformats them later ends up with unrelated whitespace noise in their diffs. Please bring the benchmark files in line with the house style. Benchmark behaviour, the generated scene data and the measured results must stay exactly the same.

The scene benchmark file builds a large XML string of objects with `snprintf` and then times hit testing, binary store and load, and XML store and load. The logic is fine. What is off is the layout. Every `for` loop, including the `for (auto _ : state)` loops that drive each benchmark, puts its opening brace on its own line. The `snprintf` call in `ObjectsXml` wraps its trailing arguments early, at a narrower column than the project seems to use elsewhere. The namespace closes with two spaces before `// namespace`, and a double blank line sits above `ObjectsXml`. The companion demo-scene benchmark has the same habits: Allman-style loop braces, an `AddMemoryFile` call split over two lines, and the same two-space namespace comment.

The probable cause is that these benchmarks were written before the formatter configuration applied to them, or were formatted by hand. The fix is to apply the project's formatter style to them rather than adjust lines one at a time. That way the result matches whatever the formatter produces, and a later run of the formatter leaves the files untouched. Hand-editing only the lines I happen to notice would risk missing a spot and leaving the files still failing a check.

The style I need to reproduce, judging from the target, has four parts. Control-statement braces go on the same line as the `for`. Function-definition braces stay on their own line, as they already do for `SceneStoreBinary` and the other benchmark functions. The column limit is wide enough that `1 + (i % 4) * 0.25, i % 2,` fits on the previous argument line, leaving only `(i + 1) % kObjects` to wrap. The namespace closing comment uses a single space. The lambda passed to `FrameNanoseconds` already opens with `[&] {` and stays as it is.

The main thing to watch is that reflowing the `snprintf` arguments must not reorder or drop anything. That call has nine conversions matched positionally to arguments: the id, the two coordinates, z, the rotation, the two scale factors, the mirror flag and the id of the next object. The format string literals themselves stay unchanged and unsplit. Only the argument list moves between lines. The same care applies to the `AddMemoryFile` call in the other file, where the cast and the `sizeof kFountain - 1` length must survive the rejoin intact. Loops whose body is a single statement without braces, such as the reverse index loops over `objects`, are left alone apart from whatever the formatter does to them.

Beyond these two benchmark files, other sources that the formatter covers may need the same pass for the style to be consistent. I should probably check whether there is a formatter config and a check step in the build. If there is, the benchmark directory needs to be included so this doesn't drift again. I won't touch any semantics, including unit choices like `kMicrosecond` and `kMillisecond` on the `BENCHMARK` registrations.

To verify, the main requirement is that the code compiles and behaves identically. Building both benchmark binaries and running them should register the same benchmarks and produce the same scene data, because the XML text generated by `ObjectsXml` and `BusySceneXml` depends only on the unchanged format strings and arguments. Running the formatter in check mode over the files afterwards should report no differences. That check is the real assertion that the task is done.